Dialogs with an owner sometimes open partly or fully off screen, for example on a monitor that is gone or past a screen edge. Every owned dialog and sheet should show up on screen when it opens, and where it lands should follow one shared placement rule, so users never lose a window.

Right now CDialog::DialogProc only forwards each message to Route, passing the CDialog pointer from lParam on WM_INITDIALOG, and gives back its result. Nothing checks where the window ends up. Handlers for WM_INITDIALOG can move or resize the dialog themselves, so placement has to happen after Route returns. That is why I capture the result, call PlaceOpenedDialog on WM_INITDIALOG, and then return that result unchanged. Doing it before Route would undo or miss the dialog's own positioning.

I'm declaring PlaceOpenedDialog as a free function in the shared header, next to the class, and pointing its comment at ui/dialog_placement.h for the rules. That way property sheets can call the same function from their own setup path instead of repeating the logic. What happens for a dialog with no owner still needs a look. A test should show that a dialog whose handler places it off screen ends up fully visible, that a dialog already on screen stays where its handler put it, and that the WM_INITDIALOG return value still reaches the system.